The settings header mixes two layers. Besides the settings file, it declares keyboard matters that belong to the window: looking keys up by name, the keys the window keeps for itself, and capturing the next key press. Settings should only describe and change what the player chose and tell the platform about it, without owning keyboard details. The keys must still read and write exactly as before.

Today this header declares KeyCodeOf, KeyNameOf and ReservedKey next to the settings types, and also CaptureNextKey, which steers the window's next key press to the keyChosen handler. Those are keyboard and window concerns. The file that holds the settings in effect currently pushes the whole Settings struct into the platform through internal::RouteKeys. I want the dependency to run one way instead: the platform owns keys by name and key capture, and the settings side tells it the window setup and each action's keys and buttons. So I take the keyboard declarations out of here and put them in a platform keyboard header. I include that header so callers that reach plat::KeyCodeOf through this header, such as the settings tests, keep compiling. CaptureNextKey leaves this header as well. Where it ends up, and whether the key screen still finds it, needs a look.

The key table and key parsing are moving into a separate bindings file. That code has to change the settings in effect and write them through the same path that Change uses. I expose that path as a plat::internal entry rather than copying the save logic. It takes a std::function, so I need to check that <functional> is included above. A test should pin down that anything the game writes parses back to the same settings with no warnings. That includes hand-edited files with bad lines, keys given twice, and defaults taken by another game key.